When a workbook is saved as Excel 5, every formula that refers to another sheet silently turns into its plain value, even though Excel 5 can hold such references. Other formulas the target version cannot hold are handled unevenly: names and newer functions can be written into versions that do not know them. Formulas re-encoded from their text are never checked. Nothing tells the user which formulas lost their formula. Excel 5 files should keep cross-sheet formulas. Formulas that cannot be carried over should become values reliably, and the save should report how many did and where.

Today `formulaCell` decides each formula's fate while the cell is being written. It keeps the read tokens unless the token family differs, in which case it re-encodes from `formulaText`. If that throws `EXLSError`, or if the file is Excel 5 or 4.0 and `TokensUseLinks` says the tokens need link tables, it writes the value. So in an Excel 5 file every 3-D reference becomes a value, because the writer emits no link table for Excel 5.

Nothing checks names, functions newer than the target version, or whether freshly encoded tokens mean the same formula. A string result in Excel 97 is added to the SST from inside `formulaCell`. That runs during the sheet substreams, and `globals()` writes the SST before them, so the index probably points past the table that was written. Worse, these decisions only become known partway through writing, too late to shape the globals or the sheet headers.

So I move the decision into a `planFormulas` pass that runs after `chooseCodepage` and before the stream opens. It records, per cell, the tokens and extra to write, or that the value is written instead, and the SST index of an Excel 97 string value. `formulaCell` then only looks up its plan; a cell with no plan belongs to a sheet this version does not write and is skipped. The rules follow `TokenLinks` on the read tokens:
- array formulas of another family become values;
- names survive only from Excel 97 to Excel 97;
- sheet references become values in Excel 4.0 and earlier, since that file holds one sheet;
- a formula of another family, or an Excel 5 formula with sheet links, is re-encoded.

I re-encode Excel 5 sheet references even when the family matches, because the read indices need not match the table I write. Re-encoding plans tokens before anything is written, so the link tables can be built from the plans. This is why the decision cannot stay in the cell writer.

Excel 5 sheet references need a table of their own. The encoder already produces `-(n+1)` for Excel 5, and it must now look sheets up by position (`SheetNumber`) rather than by an Excel 97 EXTERNSHEET entry. In each sheet substream I emit EXTERNCOUNT with the sheet count, then one EXTERNSHEET per sheet in order, each with type 3 and the sheet name cut by `text8`. This goes after the page setup and only when some kept Excel 5 formula refers to a sheet. Writing it into every sheet keeps the indices uniform, so one encoding serves all sheets.

Every re-encoded formula is decoded back with `DecodeFormulaTokens` at its own base cell, with the file's code page and separators. If the text differs, the value is written. For Excel 5 and 4.0 I compare against the text passed through the code page, so characters the page lacks do not count as a mismatch. Those are added to `replaced_` only when the decoded text matches. The encoder's version and code page are restored after each attempt. Finally, `HighestFunction` above `LastFunctionOf(v_)` turns a formula into a value. Function number 255 is ignored because it is the add-in and macro escape, not a built-in.

Each formula written as a value is counted. The first ten are listed as Sheet!A1, with the name quoted unless it is letters, digits, "_" or ".". One message reports them, ending in ", ..." when more were converted.

Tests should cover:
- a cross-sheet formula saved as Excel 5 reads back as the same formula;
- each Excel 5 sheet carries a matching EXTERNCOUNT and EXTERNSHEET records;
- the same formula saved as Excel 4.0 becomes its value and is reported with a quoted sheet name;
- an Excel 97 string formula written as a value points at a valid SST entry;
- a function newer than the target becomes a value;
- the message shows the count and the cell list, cut after ten.